The six music blocks the game ships are now produced by our own composition tool, but nothing in the unit tests checks them. A block could be mis-packed, carry a wrong or zero checksum, have a header that disagrees with the composition, point an order at a missing pattern, or play silent or clipped stretches in the real player, and we would only hear it in the game. I want the tests to confirm that every block unpacks to the module we expect and that the player makes audible, unclipped music from each one, starting where the game starts it.

Today the test file covers the embedded sounds, such as the power loop seam, but not the music. The generator checks its own rendering for clipping and for silent seconds. That rendering is its own mixer, though, and I have just moved its pan law to equal power "as the player", which means the two were not the same before. The generator's check does not prove what the game's player does with the packed block. So I want two tests that use only the shipped bytes and the platform code the game really runs: the unpacker and the module player, driven headless.

The first test is structural. I am adding a table with one row per block. Each row holds the asset item name, the unpacked size, the order count, the restart position, channels, patterns, instruments, speed, tempo, and the order where the game starts playback. For each row I fetch the block through GetMusicBlock and require it to be the same pointer that FindAsset gives for the item name. That ties the enum to the right file. Then I check the "JC" tag, the size word at offset 2, and the stored checksum at offset 6. The checksum must be nonzero, so a packer that leaves it blank cannot pass. It must also equal a checksum I write out again in the test rather than call from the packer, so a bug shared by both sides cannot hide. That checksum has to follow the packer's edge cases. It returns 0 below four bytes, and when the length is not a multiple of four it steps once more over the last four bytes, overlapping the step before.

After unpacking, I compare the MXM header fields with the table. The word at 26 must be 5, and all 32 pan bytes must be centred at 128. Bytes 40 to 48 must match across all six modules; I take the first module's copy as the reference, because I only care that they agree. Last, every order entry must name a pattern index below the pattern count. The unpack buffer is 100000 bytes, which covers the largest module, 91667. A failed unpack gives an empty vector, so the size assertion fails cleanly instead of reading garbage.

The second test plays each module with the real player. It resets the headless platform, starts the module from the unpacked image, seeks to the table's start order, and renders twenty one-second chunks at 44100. I track the absolute peak and the quietest per-second RMS. The peak must stay below 0.75 of full scale, so the mixer's limiter never acts and nothing is squashed or clipped. Every second must have an RMS above 1% of full scale, so the music is there from the first second on. The start order matters: RoundMusicA starts at 5, while PowerMusic and EntryMusic start at 1. Starting at 0 would test music the game never plays first.

I call ReleaseModulePlayer after each module so that state does not carry over into the next one. The headless reset happens once at the top of the second test, not once per module. That is probably enough, but I should check that the headless audio queue does not keep frames from the last module.

These tests pin down the exact module numbers. Any re-composition that changes a size or pattern count has to update the table on purpose. The tests also hold the loudness and headroom limits against the player, not against the preview renderer.